The only way to give system colours (clBtnFace, clHighlight, clInfoBk and the rest) a known value in a test is to change the desktop's actual colours with SetSysColors and then restore them. ColorToRGB, and every pen, brush and font colour resolved through it, always asks GetSysColor. Tests should be able to pin system colours to values of their own for a scope and get the real ones back afterwards, without touching the user's desktop. The existing override mechanism for replaceable services is how users expect to do this.

Today ColorToRGB recognises a system colour with IsSysColor and calls GetSysColor on the low byte directly. ColorToColorRef, and through it pens, brushes and fonts, all end up there. So a test that wants a predictable clBtnFace has to call SetSysColors, which changes colours for the whole session and has to be undone carefully, as the existing SystemColorsResolveAsThePlatformSays test does. The fix is to send that one call through a replaceable service. The project already has ServiceSlot and ServiceOverride. I'd rather reuse them than add a setter or a global function pointer.

The new interface is ISysColorService, with one method, GetColor(index), that returns a COLORREF. A SysColorService() slot holds it. Its production implementation just forwards to GetSysColor. ColorToRGB calls SysColorService()->GetColor(color & 0xFF). clNone, clDefault and plain RGB values must never reach the service, because only IsSysColor values are resolved. The header comments need updating to say system colours come from the service, not from GetSysColor directly.

The test uses a fake that returns RGB(i, 2i, 3i) and records each index it is asked for. Inside a ServiceOverride scope it checks that clBtnFace resolves to the fake's value through ColorToRGB and clHighlight through ColorToColorRef. It checks that clNone and an ordinary RGB value pass through unchanged, and that the fake was asked for exactly COLOR_BTNFACE and then COLOR_HIGHLIGHT. It also checks that a bitmap painted in clInfoBk really shows the fake colour, which proves the GDI paths go through the service too. After the scope ends, clBtnFace must match GetSysColor again.